The fitter window gives me no way to polish the fitted model by least squares. I want a checkable option on the report pane's context menu. When it is on, each Start also runs the least-squares polish. The result should appear only in the Details window, so the report, the boxes and the curve file stay exactly as they are today.

Today the report pane's context menu is Memo1's standard menu, then a separator, then DetailsAction, which opens the details of the last run. Button1Click copies the engine state and starts the run, and nothing asks the engine to polish. The settings probably already carry a Polish flag that the details output honours, so the form only needs to set it. I add a checkable PolishAction, created next to DetailsAction in CreateDetailsWindow and placed in CreateReportMenu. Button1Click copies its checked state into state_.Settings.Polish just before the run begins. The flag is read at Start rather than on toggle, so checking the box must not change the details already on screen. Only the next Start should show the polished section.

The test should pin four things. The menu contains the action. Checking it and then reopening Details shows no "Polished". After a new Start the details contain "Polished (Levenberg-Marquardt)". The report lines for the second run repeat the plain report apart from its time line, which confirms that polishing never leaks into the report.